The engine can only handle one open document at a time. Opening a second document rebuilds the PDF library's global parameters underneath the first one. Closing either document tears down state the other still uses. Every page is drawn into one shared surface. The last open error and the last page refusal are each kept once for the whole process, and device images all go into one temporary folder. I want several documents open together, each drawing and reporting on its own, so that one document never disturbs another.

Right now everything lives in one process-wide `EngineState`: the module directory, the `LibraryParameters`, the last `OpenError` and the last `PageRefusalReport`. `PDF_Open` does several things that reach past the handle it is opening:
- it re-reads the module directory;
- it clears the current page object;
- it calls `InstallLibraryParameters`, which first destroys and then recreates `globalParams`;
- it points a `WinOutputDev` at `TemporaryFolderFile("mask")`.

`PDF_Close` destroys the library parameters and releases `PageSurface()`. With two handles open, the second open swaps Poppler's globals out from under the first document. The first close then pulls them away from the second. Rendering state, refusals and errors are shared as well.

Poppler's globals are the one piece that truly is process-wide. The code already hints at two fixes, and neither works. Reinstalling on every open is what breaks open documents today. Installing the parameters once and never dropping them would freeze the module directory, and the tests change that directory through the environment between opens. So I will reference-count the install behind a mutex. The parameters are built only when a document opens while none is open, and they are torn down when the last one closes. A second document therefore shares the live parameters, and a later fresh start still picks up the current folder. A small RAII lease held by the handle ties this to the handle's lifetime. The order stays as before: `globalParams` is reset before the data folder it may read from.

The rest moves onto the handle:
- The record stores the module directory it was opened with.
- The record owns its own surface, and the device (renamed `PageOutputDev`) draws onto that surface instead of a global one.
- `lastRefusal` sits on the record. The page-bounds code writes it there, and `PageRefusalOf(handle)` reads it.
- Device images go into a per-handle folder, made with `mkdtemp` under the temporary folder and removed recursively when the handle is destroyed.

If `mkdtemp` fails, the folder path stays empty and `File` returns an empty string, so the device gets no mask path rather than a bad one. How the device copes with that still needs a look.

For open errors, I will split the work into `OpenEngineHandle`, which reports the `OpenError` through an out-parameter. `PDF_Open` calls it and ignores the error, so no global is needed. Any remaining callers of `LastOpenError`, `ModuleDirectory` or the `SurfaceState` header have to move over. The marked-content stack the tests used to clear globally probably lives with the device now, and I need to check that.

`PDF_Close` shrinks to clearing the magic and deleting the record, which makes member order in `EngineHandleRecord` matter. The lease must be constructed before anything that touches `globalParams` and destroyed after the device and the document. It therefore has to be declared ahead of them. I need to confirm this in the header along with the folder's position. A failed open returns before `release()`, so the `unique_ptr` destroys the partial record and drops its lease. That keeps the count balanced.

The tests should pin down these behaviours:
- Two handles open at once draw onto separate surfaces and page objects.
- `OpenEngineHandle` reports each failure kind and `systemError` per call, and a successful open resets a preset error to `None` with zero.
- A handle records the module directory taken from the environment variable at open time.
- Character-set checks work with a handle holding the parameters while an independent surface and device render the page.